When a stop arrives while the program is reading the head of a file to decide what kind of file it is, the cut-short head is still used to name the file, so a stopped verify run can report a role and emit a line based on data it never fully read. A stopped file should be left undone and unreported, while lines for files that finished before the stop stay in the output.

In RoleOf, the last branch reads FileHead(path, stop) and passes whatever comes back straight to RoleOfFile. If the stop cancels the read, the head is short or empty, yet the file still gets a role. If that role is Other and the file has a companion, it can even be promoted to Checksums. That reports a file the run never finished looking at. The cleanest fix is to check stop.IsRequested() right after the read and return FileRole::Other at once, before the companion promotion. Returning Other from the role function, rather than teaching RoleOfFile about partial heads, means no caller has to change.

In the BlockingCalls stop test, the "verify: the head of an .asc file" case blocks on Create of notes.asc. After the fix it should write nothing for that file, only the stopped output. The test also needs an accurate expectation for output that comes before the blocking call. In the case that blocks on the attributes of SHA256SUMS, the walk reaches notes.asc first and fully reads it, so "Signature not checked - <stuck>\notes.asc" is legitimately written before the stop. I'll give each case an optional expected prefix, empty by default, and compare the feed against that prefix plus the stopped text. This pins down that finished work is kept while the interrupted file stays unnamed.